Making a delivery note from an invoice hands that invoice out, because the goods leave with the note. Today the invoice keeps reading its client and company live, so a later edit of either changes the parties the invoice names. The invoice should keep the parties it names at that moment.

In create_delivery_note_from_invoice the code builds the note, copies the invoice lines into DeliveryNoteLine rows, inserts them, and returns the result. Nothing records the invoice's parties at that point. The lifecycle comment now says a delivery note counts as handing the invoice out, and the XML export already calls invoices::keep_issued_parties on the stored invoice. So the delivery note path is the one that is missing the snapshot.

I will call keep_issued_parties(invoice) right after the note lines are inserted. That keeps the snapshot in the same write as the note, so a failed note does not leave parties frozen. I am not repeating the parties on the note itself, because the lock rules read them from the invoice. I still need to check that keep_issued_parties works with the const invoice reference here and does nothing when a snapshot already exists. A test should create a note, then edit the client, and check that the invoice still names the old client.